Evaluating an order-kinetics peak curve at many temperatures is slower than it needs to be. Every point's kernels run to or from the reduced peak energy E/kTm, so the scaled exponential integrals at that end come out identical each time, yet they are recomputed at every point. A curve should work those out once and reuse them, without changing any result.

Right now ScaledKernels and ScaledKernel2 call ScaledExpIntegrals at lo unless lo and gap are CloseTogether. When the gap is below kFarGap they also call it at hi = lo + gap. For a peak-form curve, one of those ends is always xm. Above Tm the kernel runs from x up to xm, and below Tm it runs from xm up to x. So about half of each point's exponential-integral work repeats the same value. I'll give both functions optional pointers to precomputed integrals, atLo and atHi. A null pointer falls back to computing the value, and the header defaults both to nullptr, so existing callers are unchanged. Using pointers instead of a cache inside the function keeps these functions pure, and the caller chooses which end it knows. The CloseTogether quadrature path ignores the pointers. On the far-gap path atHi is never read, which is fine.

The rest of the work is plumbing. TOrderPeak gains the integrals and a flag saying whether they are set. PeakIntegrals passes the peak's integrals as atHi when offset is above 0 and as atLo otherwise. TPeakCurve computes them once in its constructor and hands them out through a peak built for this purpose. A test should pin down that a curve's Current and CurrentAndGradient match bit-for-bit what an uncached peak gives, on both sides of Tm, near Tm where quadrature is used, and far above it.